The required-files catalogue names two groups of files under "DATA\picture\…" while every other entry uses "Data\picture\…": the handcraft step pictures and the twelve ptx bitmaps. On a case-sensitive file system, or anywhere paths are compared exactly, these entries point at a directory that differs from the real one. The catalogue should spell every data path the same way, so these files are found and reported correctly.

Right now addHandcraftCatalogue registers each step's buzhou%1_pic under "DATA\picture\yqzsg". Its sound sits one line above under "Data\Sound\yqzsg". FixedFiles adds ptx\1.bmp through ptx\12.bmp under "DATA\picture\ptx", right after the LookRec pngs, which use "Data\picture\LookRec". The upper-case spelling is probably a leftover slip. On Windows it goes unnoticed. Wherever case matters, or wherever paths are compared as strings, it yields a second, nonexistent directory, and the files count as missing. I'd rather fix the two literals at their source than make the lookup ignore case, because that would hide this kind of slip instead of keeping the catalogue consistent. I should also search the rest of the project for other "DATA\" spellings that consumers might rely on.

The other change, which loosens the doodle-board undo check from an exact ink count to more than nine tenths of the stroke, probably comes with this. It may be linked to which assets now resolve, but I can't be sure from here. A test should check that every RequiredFile path begins with "Data\" in exactly that case, for both the handcraft steps and the ptx bitmaps.